Several TLS tests each build their own throw-away self-signed certificate for localhost by calling openssl with nearly the same long argument list, and the copies have drifted: some use a one-day lifetime, one uses two. Tests should share one helper instead, so they stay consistent and openssl's output shows up when generation fails.

Right now the HTTP POST test, the SMTP server test and the report delivery test each call TestSupport::runProgram with openssl req -x509, an rsa:2048 key, -nodes and /CN=localhost. They write key.pem and cert.pem into a temporary folder. The copies differ in argument order and in -days, which is 1 in two of them and 2 in the third. They also check the result differently: QCOMPARE against 0, or QVERIFY2 with the output. I'm putting this into one TestSupport function next to runProgram. It takes the folder and fills optional out-pointers for the cert and key paths, because the report delivery test only needs the files to exist. It returns rc == 0, and openssl's output goes into the optional error buffer.

I'm settling on two days, so a run near midnight can't hit an already-expired certificate. The paths are set even when openssl fails, which is harmless because callers stop on the false result. runProgram wants a QByteArray pointer and the error parameter already is one, so it can be passed straight through. Each caller becomes a single QVERIFY2 that prints the log. What needs checking is that the existing TLS tests still start their peers with the generated files.